The main window cannot see which audio output devices the sound system offers, so it cannot offer or check a device choice. Tests also cannot check that what a user picks survives closing and reopening the program, which is needed to trust saved choices.

Today the fixture builds `MainWindow` from `UiServices` holding boxes, files, profile, the test audio out and the recording URL opener. The program passes only the first four. I am giving `UiServices` a pointer to an `AudioDevices`. The program passes `sound.get()`, with `nullptr` for the URL slot. The fixture owns a `TestAudioDevices` declared before `window`, so the double outlives every window. The destructor also resets `window` first. `TestAudioDevices` gains a mutable `listings` count of `Devices()` calls. That lets tests pin how often the window asks for the list, for example not on every repaint. In the program `sound` exists even when `InitError()` is set and `out` is null, so I still need to check what the window does with a device list from a system that failed to start.

For the restart case, the fixture gets a way to reopen: drop the current window, then build a new one over the same doubles and profile. Resetting before constructing matters. Assigning a fresh `make_unique` directly would build the new window while the old one still lives. The new one would then read the profile before the old one's teardown could write to it, which probably is when settings get saved. Tests should pick a device, reopen, and see it still selected. They should also check the `listings` count.